The sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, mostly long gtest failure messages and constructor calls. We want every file to match what the formatter produces, so checks stay quiet and later diffs show only real edits.

In this test file the include of "platform/clock/SystemClock.h" sits ahead of "model/TaskList.h", which breaks alphabetical order within the block. Two streamed failure messages are also too long for the column limit. One is the `EXPECT_TRUE(matched)` message in the local-time test. The other is the `EXPECT_EQ(got, c.Expected)` message in the leap-second test. The cause is plain drift from the formatter's configuration, so the fix is to swap the two includes and rewrap both messages. The continuation `<<` operators should line up under the first one, the way the formatter aligns them. I do this per file rather than rewording any messages.

Nothing behaves differently. The same values go into each message in the same order: year, month, day, hour, minute and second in one case, and moment, hour, minute and second in the other. The asserted expressions stay identical. The other files need the same kind of pass, covering include order, wrapped calls, aligned ternaries and initializer lists. No new test is needed. The existing SystemClock tests should still build and pass unchanged, and running the formatter over the file afterwards should report nothing left to change.